When a batch of appointments is moved onto a reserved-hours list date, every row reads that list date's taken Horas again from the table, one query per row. Large batches become slow. The list dates' Horas should be read once per batch. The Hora each row ends up with must not change.

In run, inside one sql::Transaction, each step that finds a dated row calls table.moveRow(*found, data.left(5) + "H/"). moveRow goes through freeHora, which queries the Medicos rows under that list date for the doctor every time. It then picks the first Hora from the row's own one that is free, up to 99. That gives one query per moved appointment. closeDateInTable does the same per row. The moves only ever write onto list dates, and the reads are all against those same dates. So I can read each list date once, keep its Horas per doctor in memory, and add each moved row's Hora to that set as I go.

The plan is to hold a TakenHoras in the loop and pass it into a new overload of moveRow. The old overload stays for single moves. Both share firstFree and moveRowTo, so ListFullError still fires past 99, and the row stays booked with its message collected in notMoved. The cache is valid only while nothing else writes under those list dates. I believe that holds within this transaction, but it still needs a check. A test should move several rows of one doctor and check that each later row skips the Horas earlier ones took. It should also check that other doctors' Horas don't count, and that a full list still throws and leaves the row in place.